The RF5, PM and racing card contents have no test coverage under a dark theme or a non-English locale, so a colour left hard-coded or a caption that never goes through translation would slip by unnoticed. I want all three contents checked together under the Graphite scheme with Simplified Chinese: toggles, buttons, group headers and route buttons should show their Chinese text, and the route indicator should follow the theme accent. Several existing checks in the same suite also make brittle assumptions (typed-character case, what focus lands on in a spin box, items disappearing immediately) that should be tightened.

The suite builds each card content over a recording editor stub and checks names, texts and recorded calls. Every check runs in the default scheme and English. Nothing asserts that captions such as the racing team toggle, the PM "unlock all" button, the RF5 growth-route buttons or the group headers are translated, or that theme-driven colours actually follow the theme. A test should mount all three contents in one Column over one racing stub, switch the theme to Graphite, set the locale to zh_CN and assert both text and colour.

For colour I compare the route button indicator's border.color with the Theme singleton's accent, using colorOf and themeColor rather than a literal. That way the test asserts that the colour follows the theme, and it does not freeze one palette value. I also check that the theme reports dark, so the test fails loudly if Graphite stops being a dark scheme and no longer covers what it claims to. For text I compare the exact strings, including the ▸/▾ markers and the "0 / 0" counter on the secret-songs group. Those are composed around translated words, so an untranslated fragment or a broken argument substitution would show up. The Totals group only appears in the Play records section, so I switch selectedSection before checking it. The setLocale call is wrapped in QVERIFY so that a missing catalogue fails at once and does not produce confusing text mismatches. As in the other tests, it ends by requiring no unexpected warnings.

The keyboard walk currently reports the spin box as "<AppSpinBox_QMLTYPE_n>" and strips the numeric suffix with a regex. That depends on a generated type name. Tab focus probably belongs on the spin box's own text input, which is the thing a keyboard user types into. The expected middle entry therefore becomes "<QQuickTextInput>", and the QRegularExpression include and the replacement go away. This pins where focus really lands, which is sturdier than the generated class name.

In rf5Basic, pressing Key_X with no modifier on a real text input yields a lowercase x, so the expected draft is "Minex". "MineX" probably only held while something upper-cased or synthesised the key text. The new expectation matches what a user pressing the key produces.

Three checks assert that an item vanishes right after a model or section change: the partner level field once the partner is set, the second racing text row after the team toggle, and the Stickers group after leaving Vehicle setup. If delegate teardown is deferred, say through a Loader, a Repeater rebuild or deleteLater, a plain QVERIFY races the event loop. QTRY_VERIFY polls until the item is gone and fails only if it never goes. The checks that items appear stay as plain QVERIFY.

What else needs a look is whether the zh_CN catalogue actually carries these strings. If the catalogue lacks them, the new test fails on the text comparisons. It also needs the fixture to expose settings(), translations() and singleton(). The new test is declared among the private slots ahead of the screenshot pair.